When a learned-word list cannot be read, the dictionary now sets the file aside and starts a new list. It also reports its other non-fatal problems. Today all of this goes only to stderr, so a child or teacher using the window never learns that their words were put away. While the main window is open, these reports should appear in the program's usual error display. Once the window closes, they should go back to stderr.

Today main sets up the parser and the icon and creates TMainForm inside a scope. It then runs the app, removes the exception handler, and destroys the shared dictionary. TDictionary::ErrorReporter defaults to ReportToStderr. The new TDictionary::SetAsideReporter defaults to printing LearnedWordFile::SetAsideMessage. Both defaults are fine without a window, but in the GUI they are effectively invisible. I want both reporters routed through the GUI while the window exists. ErrorReporter should wrap the message in an Exception and pass it to TApplication::HandleException with no parent. SetAsideReporter should point at TMainForm::ReportSetAsideList, which is static and builds a translated message.

I install the reporters before TMainForm is constructed. That matters because CreateSpellDlg calls UseLearnedWordsOf, which may already set a list aside and report it. I save the previous std::function values and restore them after the window's scope ends. The restore happens before TExceptionHandler::Remove and DestroySharedDictionary, so any late save errors reach stderr rather than a dialog with no window behind it. A test should check that a corrupt learned-word file at startup produces a visible report, and that the reporters are back to the stderr defaults after exit.